One test fixture holds its own code for placing a copy of sleep under a product root's /opt and for starting it with "600" and waiting for the exec. Other test suites need the same product programs. This setup should be shared test support code, so each suite does not copy it and drift.

Today the fixture's Program makes root/opt, copies /bin/sleep there with vk_test::CopyProgram, and wants the copy to succeed. Its Run builds a ChildProcess for the program with "600" and then wants WaitExec on the program to return true. Both are helpers that share nothing with the fixture except root_. Because they are protected members, another suite cannot reach them without copying them. I'll move them into the child_process support file next to CopyProgram, as SleepProgram and RunSleeping. SleepProgram takes a plain root string instead of the fixture's root object, so any caller can pass root_.path().

The header gains <memory> for unique_ptr. The .cc file now uses EXPECT_TRUE, so it has to include gtest. That means the support library probably must link gtest, which is worth checking in the build. The fixture methods become thin wrappers, so the tests keep calling them as before. A failed copy or a failed exec still only marks the test as failed and does not abort it, so the behaviour stays the same. The existing tests that start these programs already cover it.